There are two separate rules for turning twips into pixels. The desktop form zoom rounds at any zoom percentage, and the HTML export rounds at 100 % on its own. They agree today, but nothing keeps them in step. If one is ever tuned, the web page and the desktop window would quietly place controls a pixel apart. I want a single shared definition of the twips-to-pixel rounding that both the zoomable desktop forms and the exported page use. It should keep the rule that edges are rounded, not sizes, so controls that touch still touch.

The form zoom code has a private helper, `ToPixels(int twips, int percent)`, computing `(twips * percent + 750) / 1500`. Next to it is an overload taking a `Twips` place that rounds the left and top edges and the far edges separately and builds a `QRect` from them. The export writer has its own `Pixels(int twips)` as `(twips + 7) / 15`. For non-negative twips the two give the same result at 100 %. With integer twips, adding 7.5 and flooring is the same as adding 7. So the only real problem is the duplication, and the comments already make the same claim twice.

I'll put one `constexpr int ToPixels(int twips, int percent = 100)` beside `Twips` in the shared header, with the comment about 15 twips per pixel and rounding edges rather than sizes. The default argument lets the writer call `ToPixels(x)` with no percentage. The writer drops `Pixels` and calls the shared function for the client area and for each control's left, top, width and height. It keeps its pattern of subtracting rounded edges.

In the zoom file I remove the local integer helper. I also rename the rect overload to `ToRect` instead of keeping it as a second `ToPixels`. A local `ToPixels(Twips, int)` in the anonymous namespace would probably hide the shared integer version for unqualified calls made inside that namespace, including the calls in its own body. Even if lookup worked out, two functions with the same name returning an `int` and a `QRect` read badly. The callers that need updating are the constructor's `setFixedSize`, `Track`, `FramedSize` and both places in `LayOut`. Their behaviour at every zoom step stays the same.

One edge case still needs a look. For negative twips, the shared formula and the old `(twips + 7) / 15` can differ, because integer division truncates toward zero at a different point. If the layout reader can ever produce negative positions, the export's output for them would shift slightly. Overflow of `twips * percent` is not a practical worry at the zoom steps of 100 to 200 with form-sized coordinates.

A test should pin down that `ToPixels` at the default percentage matches the old export rule over a range of non-negative twips. Since the function is `constexpr`, a few checks can be `static_assert`s. The test should also check that two controls whose twip edges meet produce touching rectangles from `ToRect` at each of the zoom steps.